When the service's home folder, the settings file or a referenced file has non-ASCII characters in its name (umlauts, for example), paths come out wrong. This affects the OAuth settings (CA file, client certificate, key, unreadable client-secret message), log lines, error messages and console output. The rest of the text is UTF-8, and these paths are probably rendered in the platform's narrow encoding instead, so they can be garbled or unusable. Every path that becomes text should be UTF-8, so messages read correctly and file names handed on as strings still point at the right files.

In the OAuth settings reader, the CA file, certificate file and key file are each resolved beside the INI file and then turned into a std::string with path::string(). The message for an unreadable ClientSecretDatei is built the same way. On Windows, string() converts to the active narrow code page, not UTF-8. A folder name like "Büro" then arrives as mis-encoded bytes, or the conversion may fail outright. The surrounding German messages, such as "Temporärer Ordner", are UTF-8 literals, so the result is a message in two encodings. Worse, ca_file, certificate_file and key_file are probably handed on to code that expects UTF-8 file names.

The same pattern appears wherever a path becomes text: the certificate-check root file, the Postfach and Versand notes, archive copies, the temp folder, the diagnostic report, the device sign-in output and the path case in MakeFormatArg. So I want one shared helper in a platform header that yields UTF-8 from a path on every platform, and I want every one of these call sites to use it. Fixing only the OAuth file would leave the other messages inconsistent. Places that open files directly from a path, such as the ifstream on the secret file, already keep the wide form and can stay as they are. ProcessIdOf only parses digits, but routing it through the helper avoids a throw on odd folder names.

A test should build a home folder with a non-ASCII name and check two things. First, the OAuth ca_file, certificate_file and key_file hold the UTF-8 bytes of the full path. Second, the ClientSecretDatei error text contains that same UTF-8 path.